The main window does not yet drive the game watcher. It cannot switch profiles when a listed game starts, and it gives no tray notice when it does. It should load games.json from the config folder, or from a path that tests supply. Tests also need a way to point it at a fake process root.

Today TMainForm builds its helpers (reports, profiles, power) in the constructor from an Options struct. That struct carries only the backend, settingsPath and manualTimers, so nothing owns a GameWatcher. I am adding a GamesController member, built with the window, the games page and GameWatcher::Options. That means Options gains gamesPath, where empty means the config folder, and procRoot, which defaults to "/proc". Tests can then point both at temporary folders and keep driving timers by hand. I also add showTrayMessage. It only notifies when the tray icon exists and is visible, so switches are quiet rather than modal.

GameWatcher has a catch. Its constructor calls reload(), and apply() scans immediately when active_ is set. At that point the window is still half-built. So I flag construction, and in that case I defer the first scan with a zero-delay singleShot. A test should check that no switch happens inside the constructor, but that one does happen after the event loop runs.